In the process-tree report, each process's identity is established only when its object is written. The record taken while walking the tree holds just the parent and the start, not the users, and the first of the identity's reads is taken again at print time. So the identity says nothing about the process as it was when it joined the tree, and every process is read one extra time. The identity's first read should be the record taken at acceptance, with users included, so one identity covers the whole span from the walk to the write.

Today acceptChild reads only the stat file through the process's handle into walk.snapshots, on the grounds that only the parent and the start are compared later. In printTree, each process then gets a full readProcessRecord into identity.first. That is compared with the snapshot through stillAsWalked, and confirmIdentity reads the path and a second record and checks them. The snapshot is thrown away once that comparison is done. The identity's first read is always fresh at print time, so the users at acceptance are never recorded, and stat and status are read twice around each write.

I want the snapshot to be the first read. Users can now be read separately through readProcessUsers, so acceptChild adds them right after the parent check, while the same handle is still fresh. If that fails, the child is doubtful. printTree then copies the snapshot into identity.first, calls readPathAndSecond, and checks the second record against the first with stillAsWalked. After the separator, identityHolds runs the remaining checks without reading anything more. I avoid confirmIdentity here because its reads and checks are fused, and the walk needs the stillAsWalked decision between them, before the separator. Splitting it into those two steps lets confirmIdentity stay as it is for the single-process path. The alternative is to keep the stat-only snapshot and just drop the fresh first read. That would leave first without users, so belongsTo would have nothing real to test.

The cost is descriptors. Each status file now stays open from acceptance until the object is written, not one at a time. That is three descriptors per process, and with treeLimit at 256 that makes 768 at most, so the header comment has to say so. The process's open-file limit still needs a look. A default soft limit near 1024 leaves little room, and a failed open would surface as doubtful children. A child whose status cannot be read is also reported doubtful even if it has just exited, because no processHasEnded check follows that read. The path now gets a pathLength field, 0 when unreadable, so identityHolds can judge it without re-reading.

A test should show that the start and users written come from the record taken during the walk. It should also show that a child whose stat or users change between the walk and its write ends the report with status 3 and a partial array. A full tree of 256 should still be written completely. And emitIdentity for one process should behave exactly as before.